Some libraries made on Windows name their files with blanks or dots at the end. Windows drops these when it opens a file, so the files on disk have no such ending. Today the case-insensitive file lookup finds nothing for such a name, and the file is reported missing. The lookup should also find the file under the name Windows would actually have used.

Right now findFileAnyCase and findFilesAnyCase pass the path directly to findAnyCase with Wanted::File. That call only forgives differences in case, so a name such as "a.bmp . " never matches "A.bmp". My plan is to keep the exact-then-case lookup first and add a fallback. If it comes back empty, I trim the trailing spaces and dots from the path and look again. This keeps a file that really exists under the full name preferred. It also lets both entry points share one helper, and the batch version still shares its FolderGlance.

The trimming needs guards. If nothing trails the name, I skip the second lookup. If trimming would leave an empty string, or would end on '/' or sep(), I leave the path as it is, because otherwise a name like "t/ . " would turn into the folder itself. I only trim the final name, not any folder component. The header comment has to describe the new fallback. Tests should cover these cases:
- a mixed ending of blanks and dots found under a different case;
- the batch path;
- a name made only of blanks and dots, which must give an empty string.